The window tests are being tidied, and the sequencer test file is out of step with the rest. The test-picture helper it calls has been renamed across the suite, so its `save` helper must use the new name. The sequencer file also has its own edit-buffer-loaded test for every layer, which repeats checks the window-events tests now make in their full-refresh case. Bring the file in line with the other test files: use the current picture helper and drop the duplicate, so each behaviour is pinned in one place and a change needs only one test updated.

Today the local `save` helper passes the picture to `testpictures::writeTemporaryPng` and asserts that the result is not an empty `juce::File`. The shared helper is being renamed, and the command and bank tests are switching to `writeTestPicture`, so this file has to follow or it will not build. The assertion stays the same; only the call changes.

The larger question is `EditBufferLoadedGivesEachTrackAndRowTheShownLayersBytes`. For each entry in `allLayers` it sets `layerOffset` and writes, for every block, a pattern into bytes 120 to 183, a tempo at offset 101 and a destination at 107 (3 for the shown block, 0 for the others). It then sets the shown block's byte 130 to 200, posts `editBufferLoaded` and runs `handleUpdateNowIfNeeded`. It checks the 64 step values, with byte 130 showing as 127, the tempo row, row 0 and `showNoteNames` on track 0. The events file's `TheFullRefreshShowsTheShownBlockOnEveryControl` already walks the layers and fills all 200 bytes of each block with a pattern that reaches values above 127. It is gaining destination bytes at 107 (pitches, 3) and 108 (a filter, 4), plus a split point at 99. That makes it the natural single home for "a full refresh shows the shown block on every control and track", so I would rather delete the sequencer copy than keep two tests that must change together.

Before deleting, I still need to look at whether the full-refresh test compares the sequencer tracks' step values and the sequencer rows, and whether it covers note names on the pitch track. If it does not, those assertions should move there rather than disappear. The parameter-event test above stays as it is, and so do the helpers in the anonymous namespace that it and later tests use.